ResultBuffer objects cannot be pickled, copied or deep-copied, though the other binding types (networks, address arrays) are getting that support. A user who sends results through multiprocessing, caches them, or calls copy.deepcopy gets an error. ResultBuffer should round-trip through pickle with the same kind, length, values and nulls, subclasses included, and copy/deepcopy should work. The state must be portable between little- and big-endian hosts. Restoring a malformed state must raise InvalidArgumentError rather than build an object whose buffer or Arrow view differs from what the original showed.

Today a ResultBuffer is built only by binding_result_new, which takes a kind and a length, checks that length times itemsize cannot overflow, allocates zero-filled memory, and creates the object with PyType_GenericNew on resultbuffer_type. Nothing else creates one, and the methods table has tolist and the Arrow and buffer exports but no __reduce__ and no copy hooks. So pickle falls back to default behaviour that cannot capture the raw memory. The networks and address arrays are getting a shared scheme: __reduce__ returns binding_reduce(self, state_bytes), a class method _from_state rebuilds the object, and binding_copy and binding_deepcopy handle the copy hooks. ResultBuffer should follow that scheme.

To rebuild an instance of the right class, including a subclass, I split the allocation out of binding_result_new into a static result_alloc that takes cls and uses binding_state_alloc. binding_result_new then just calls it with resultbuffer_type, so existing callers keep the same behaviour. That is better than writing a second allocator for _from_state, because the overflow check and zero-fill stay in one place.

The state is the version byte, then the kind, then length and null_count as little-endian u64, then the item data, then the validity bitmap only when there are nulls. That gives a header of 17 bytes. Integer kinds (int64 and uint32) are stored little-endian, so on a big-endian host copy_items reverses each item. The bool and packed kinds are byte strings and are copied unchanged. The reversal works the same in both directions, so one helper serves for saving and for loading. One catch: a validity bitmap copied from an AddressArray can have its padding bits set. I clear the bits past the last item when saving, so the state is canonical.

Loading has to reject a bad header before it allocates. I check that the header is present, that the kind is at most RESULT_PACKED16, that nulls does not exceed length, and that length is no more than PY_SSIZE_T_MAX/32. That bound keeps length*itemsize plus the bitmap from wrapping. The total size must then match exactly. After the copy I check the bitmap: no bits may be set past the end, and its popcount must equal length minus nulls. Then I check each item. A null must hold its kind's sentinel, which is all 0xff bytes for int64 and zero bytes for the other kinds. A bool must be 0 or 1. Otherwise the buffer or Arrow view of the restored object would differ from the original's. When a check fails I use binding_restore_error with InvalidArgumentError and release the new object. If malloc fails for the bitmap, the result is MemoryError.

The edge cases are a length of zero, lengths that are and are not multiples of 8, all-null and no-null buffers, and buffers whose validity was copied from an AddressArray. The handling of big-endian hosts also needs care. When there are no nulls the state has no bitmap, and validity stays NULL with null_count at zero, as result_alloc leaves it.

Tests should pin down the following. Every kind round-trips through pickle with nulls, for a subclass as well. copy and deepcopy work. Truncated or padded states are refused. An out-of-range kind is refused, and so is a null count larger than the length. Stray padding bits, a bitmap popcount that disagrees with the null count, a non-sentinel null and a bool of 2 must each raise InvalidArgumentError. A pickle of a buffer whose bitmap came from an AddressArray must reload cleanly.